Command time-outs read the clock far too often. The elapsed-time check runs before every statement in a batch and repeatedly from the SQLite progress callback during long statements, and each check uses the precise steady clock. On hot query paths that cost adds up for a feature most commands never trip. I want the time-out checks to be much cheaper while keeping the same behaviour: a command with a time-out still fails with "Query timeout expired" shortly after its limit, and a command without one is unaffected.

Today the deadline is handled in three places. Session::run sets deadline_ to std::chrono::steady_clock::now() plus timeoutSeconds_ when a time-out is configured. Session::checkDeadline compares now() against deadline_ and throws SqlException with err::Timeout. The progressHandler registered with SQLite does the same comparison through a pointer argument and returns 1 to interrupt. Both checks first test for time_point::max(), which is the "no time-out" sentinel. The expense is the precise clock read, taken once per statement and many times during long statements.

My plan is one small helper that reads CLOCK_MONOTONIC_COARSE through clock_gettime and returns it as a steady_clock::time_point, and to use it in all three places. Time-outs are counted in whole seconds, so a few milliseconds of resolution loses nothing. The important rule is that the deadline must come from the same clock it is later compared against. If the deadline were set from steady_clock::now() and checked against the coarse clock, the two epochs might not match on every platform, so all three sites have to switch together. The max() sentinel comparison stays as it is, and the coarse reading never produces max(). This needs the ctime header, and CLOCK_MONOTONIC_COARSE is probably Linux-specific, so portability to other targets still needs a look.

A test should check that a long-running query with a one-second time-out fails with err::Timeout and the message "Query timeout expired". A second test should check that a query with no time-out set runs to completion.